The realtime allocation/lock guard does not build cleanly. Inside `ScopedGuard` the per-thread tally shares its name with the `counts()` member, so resetting it in the constructor names the wrong thing. The guard must build and report per-thread counts that start at zero for each guard.

The file keeps a `thread_local realtime::Counts counts` in an anonymous namespace. `countAllocation` and `countLock` bump it while `guardActive` is set. `ScopedGuard::counts()` already reads it as `::counts` to reach past the member name. The constructor, though, writes `counts = {}`. Inside a member of `ScopedGuard`, lookup finds the member function `counts` first, so that statement probably fails to compile, or at best does not reset the tally. Patching the constructor with `::counts` as well would work. It would leave a trap for every future edit, and the shadowing would still trip warnings. I'd rather rename the variable to `threadCounts` so no qualification is needed anywhere.

Behaviour should stay the same. The tally is per thread, the constructor resets it and sets `guardActive`, the destructor clears the flag, and `counts()` returns a copy. I should grep for any other use of the old name in this file. A test should run one guard that allocates and takes a lock, then a second guard, and check that the second starts from zero.